The Step 1 screen of the Quotation Wizard fills its generic and brand lists as one item widget per row. A broad brand search can return tens of thousands of rows, 70,000 in the bulk test, and building every item up front makes this slow and memory-heavy. The lists should load large results quickly and still give the same keys ("1K", "2K", …), tags and "Yes" markers. Clicking a row, or moving through the brands with the keyboard, should still fill the display boxes as it does today.

Today frmQ1 holds lvGenerics and lvBrands as QTreeWidget pointers. makeList sets each one up by hand, and ListGenerics/ListBrands probably build a QTreeWidgetItem per recordset row, with the key and ID stored in KeyRole/TagRole (Qt::UserRole and UserRole+1). A helper, yesWhenTrue, converts AddedByVendor into "Yes". Item clicks and currentItemChanged pass QTreeWidgetItem pointers to lvGenerics_ItemClick and lvBrands_ItemClick. The cost comes from building an item object for every row. I will move both lists onto the shared RecordListView and RecordListModel that the master list editor is also moving to. The model reads cells from the recordset on demand. It generates keys from a "K" suffix, and listColumns maps column names to field indexes, marking the vendor column as YesWhenTrue. KeyRole and TagRole now alias the model's roles, so callers and tests keep the same role numbers.

The click handlers take a row index instead of an item. The keyboard rule keeps its meaning: I act on currentRowChanged only when the row is at least 0 and lvBrands->selectedRow() equals it. If a requested column is missing, its field index stays -1, and the model has to tolerate that. The header drops QTreeWidget forward declarations and includes recordlistmodel.h for the role constants. Tests switch to QAbstractItemView with rowCount/rowAt. They should pin down the generic and brand counts, that a selection is empty after Show All, and that keys come out as "32768K" at row 32767 and "70000K" at row 69999 on a 70,000-row list. They should also check that vendor rows still show "Yes".